When a recipient is looked up by a name that no list entry starts with, the error says only that nothing starts with it. People often type a surname or a middle part of a name. The error should list the entries whose names contain that text, so the user can pick the right one.

Today MatchRecipient compares the given text case-insensitively against each name. It keeps exact matches, or failing that prefix matches. When both are empty it stops with "no name in the list starts with" and the quoted text, and gives no further hint. That is a dead end when someone types part of a surname or the middle of a name. My plan is to extend that same error and leave the matching rules alone. If a name holding the text anywhere counted as a match, a typed fragment could page someone by accident. So I add a case-insensitive contains check over the sorted entries' names. Each hit goes on its own indented line after "; these hold it:". I print it through Printable, the same way the ambiguity error prints its lines. When nothing holds the text, the message stays as it was. The header comment needs one more sentence about this.

The test should use a fragment in a different case than the name. "OBB" finds only Bobby, so the test pins both the case-insensitivity and the exact format, "Bobby, 777". Ann, anna, Bob and bob do not contain "obb", so they must not appear. Whether names with control characters behave well under the contains check probably deserves a separate look.